The merge-options form can only refuse a bad title by showing a message through the whole front end, so anything that checks the form has to take a complete UI. Message styles still carry dialog-box names such as Plain, Stop and Exclamation. The form should report its refusal as a value the caller can show, and message kinds should describe what a message means rather than how it looks.

Today the test helper that answers the form does `ui.RunMergeOptions(form) && form.MayClose(ui)`. MayClose shows the refusal itself through the front end and returns false. PrepareMergeSettings uses the same check and needs a whole FrontEnd just to pass it along. I want the form to hand back an optional Message from Refusal(), and leave showing it to the caller. In the helper that means: if the form was accepted and a refusal comes back, show it with ui.Show and treat the answer as not accepted. Confirm then runs only when no refusal came. I show the refusal only after RunMergeOptions has said yes, so a cancelled form never shows a refusal.

Along with this, MessageStyle becomes MessageKind: Plain becomes Notice, Stop becomes Error, Exclamation becomes Warning, and Question and Information stay. So the terminal test that checks "caption: text" output has to pass the new kinds. Its expected text should not change, because the caption and text are the same. The fake front end and the folder writer need the same renaming. A test should pin down that a refused title shows exactly one message and leaves the form unconfirmed.